Today `tarnwick-cli serve` accepts a --rules file that parses cleanly even when some of its rules can never apply. Examples are a response code of the wrong length, a value too long for its field, or a field the form does not define. Each such rule then silently closes every request it matches without an answer. Serve should refuse these rules at start and name every problem. It should also warn when the form has no field 39, because answers would then carry no response code.

Right now RunServeCommand only checks that the rules parse. If parsing fails, it prints the reason with the --rules path and returns kExitFailed. Nothing checks the parsed rules against the form and table that will actually be served. So a rule like a three-character response code, or a remove of field 70 on a 64-field form, passes and only fails at request time. The checking belongs with the simulator as CheckSimRules(rules, form, table), which returns a list of messages. That way the tests can pin the exact messages, and serve just prints each one under the same "--rules <path>:" prefix and fails if the list has any entries. I want every problem reported, not just the first.

Auto form is the awkward case. A set of field 70 is fine, because a 128-field request may arrive. Field 120 gets one message for each built-in form. JSON forms reject ISO rules. Separately, AnswersCarryResponseCode runs whether or not rules were given, and only prints a note; it does not fail. The tests cover each case and a table that lacks field 39.